For the 16F628 (and probably the 16F627, which shares the row), the composed configuration word gets MCLRE and /CPD backwards. Ticking MCLR turns the pin into plain I/O, and leaving "CP EEPROM" unticked protects the data EEPROM. Both boxes should behave as they already do for the A parts.

The k16F628 row gives the MCLRE box 0x8020 and the /CPD box 0x0100. As I read the mask convention, a high 0x8000 bit means a ticked box clears the bit. That inverts MCLRE, so ticking it clears bit 5 even though MCLRE=1 selects the MCLR pin. /CPD is left non-inverted, so an unticked box leaves bit 8 clear, which protects the data memory. On this part the sense of both bits matches the 16F627A. So I give the row 0x0020 and 0x8100, as on the A parts, and leave FOSC, the CP quarters and the other masks alone. I also expand the comment to explain why, so nobody flips the masks back.

The tests should cover the 16F628 (402) in both directions. First, XT with CP off and PWRT and MCLRE ticked should give 0x3D21, which needs bit 5 and bit 8 set. Second, CP all with only CPD ticked should give 0x0009, which needs bit 8 cleared.